At the first start the login window is application-modal. If an update download runs during that time, the progress wizard is blocked like every other window, and clicks on Finish or the close box are dropped. The wizard has to stay usable while the login is open, and it must keep working and stay open after the login closes.

Today UpgradeRun::ShowWizard creates TupAutoUpdaterWizardForm with the updater's parent widget as its parent and calls show(). While the login dialog is application-modal, Qt blocks every window except the modal one and its own children. The wizard is a child of the main window, so it is blocked. The simplest idea is to parent the wizard to the active modal widget at show time. But the wizard would then be tied to the login: it would hide along with the login, and it could be deleted with it.

So I'll give the form a method that takes the owner. It looks for QApplication::activeModalWidget() and, if there is one, reparents the wizard to it, keeping the window flags, and installs an event filter on it. When that parent sends a Hide event, the wizard removes the filter, reparents to the stored owner (kept in a QPointer in case the owner goes away), restores its position and shows itself again. The handover has to happen on Hide, before the modal window closes. When no modal window is open, the wizard goes straight to the owner. The file now needs QApplication instead of QGuiApplication. The test should click Finish through the window system, once with the login still open and once after hiding it. In both cases the click must cause exactly one launch.